Nothing in the tree tests says what happens when two tree discs overlap, as they do along a forest ring. The tree update paints both the scratch map and the object map, and the shot update reads the object map afterwards. Which tree a spreading fire or a missile reaches on an overlap is therefore left to chance in any later rework. I want tests that pin today's rule: the higher slot's disc wins on the overlap. They should also pin its knock-on effects on which trees burn, at what rate, and whether the damage lands in the same pass.

The tree update paints every tree's disc in slot order. It paints the scratch map that the fire rings probe and the object map that the shot update reads afterwards. Painting in slot order means a higher slot's colour covers a lower one wherever two discs overlap. When a ring's latest-visited tree pixel falls on such an overlap, it reports the higher slot. The existing tests keep trees apart, for example the check that a far tree stays at dps 0. So nothing guards this ordering, even though real forests plant trees with overlapping discs.

For the ring side I want one table of geometries, planted fresh each time in the existing `forest` fixture. Slot 0 burns at (200, 200), and trees 1 and 2 sit within its reach. For each row I check all three burn rates and all three healths after a single `world.pass()`. Health matters as much as rate. A tree lit by a lower slot burns in the same pass and shows 97, while a tree lit only by a higher slot waits at 100. That reveals which tree lit which.

Three cases cover the edges. In the first, trees 1 and 2 stand on one place, so tree 2 hides tree 1 completely: tree 1 stays at rate 0 and health 100. In the second, the trees stand 12 px apart with tree 2 over tree 1's near side. Wherever tree 0's rings cross tree 1, they do so on the overlap or before reaching a point of tree 2. So tree 1 is lit only by tree 2's own rings, after its turn, and ends at rate 3 but health 100. In the third, tree 1 covers the burning tree's own disc and tree 0 burns at rate 5. Every ring of tree 0 reports tree 1, so tree 0 keeps its 5 and ends at 95. Tree 1 takes rate 3 and burns at once to 97, as does tree 2 at 97. That case shows that even the burning tree's own disc can be covered on the scratch map.

For the object map I write a second table. Trees 1 and 2 are either on one place or 12 px apart on row 200, with a missile resting between or on them. I give it a type bitmap, create it with `new_shot`, zero its motion and count one shot. Then I run `world.pass()` followed by `update_shots`, which is the game's order, tree update then shot update. This needs the shot header. The missile must end, meaning the slot becomes null, and only tree 2 gets rate 5 while tree 1 stays at 0.

I could instead drive a whole `play_rules` frame. But that also spawns monsters, moves the player and advances the clock, which muddies what is being pinned. Calling the two updates directly keeps the test about the map ordering alone. Tables with a `what` label keep each geometry's failure readable without duplicating setup.

No production code should need to change. These tests document behaviour the slot-order painting probably already has. If any row fails, I have to look at how the tree update lays the maps before deciding whether the code or the expectation is wrong.